The spectrum result dictionary has a "line_amplitude" entry for merged sinusoid lines. Its values are not linear amplitudes, though: they are levels in decibels, because the presentation step leaves dB values in each line's Amplitude field. Callers who read the key as a linear amplitude get wrong numbers. The key should describe what it holds, a per-line level in dB in ascending frequency order, so that callers stop misreading it.

In CopySpectrum, when lines exist, they are sorted by Frequency, and each line's Frequency and Amplitude are copied into lineFrequency and lineAmplitude. Spectrum then exposes these as "line_frequency" and "line_amplitude". The SinModel Amplitude field holds decibels at that point, because presentation converted it in place. The name therefore states the wrong unit, next to "level_db" and a separate "amplitude" array that really are what their names say. I could convert back to linear amplitude in this copy loop, but the data is already dB and lines up with the dB spectrum, and the conversion would mean guessing the reference the presentation used. Renaming is the honest fix. I rename the struct member to lineLevelDb and the dict key to "line_level_db", and add comments saying the values are dB and in ascending order.

This breaks any Python caller that reads "line_amplitude", so wrappers, tests and docs that use the old key probably need a look and an update. A test should check that "line_level_db" exists, that "line_amplitude" no longer does, that it has the same length as "line_frequency", and that frequencies ascend.